The digital reverb's damping shelf has no test that checks what it does to the tail over time. What matters is that on every pass through the feedback network the shelf takes about 6 dB more from the band above it than from the band below, at any decay time. Without a test for this, someone could change the shelf's gain, its corner, or where it sits in the loop and the tests would still pass. I want a test that measures how fast the high and low bands of a real tail fall, and that catches any such change.

The reverb tests check energy and boundedness, and that the shimmer banks only run while shimmer is on. There is an `energy` helper that sums squares over a sample range, but nothing looks at frequency. So a broken damping shelf would only show up as a small change in total energy, and none of the existing checks would catch that. I need a measurement of the shelf's effect per pass that does not depend on knowing the pass length.

Here is the idea. Each pass multiplies the whole tail by the loop gain, and on top of that the shelf applies -6 dB above its corner. In dB per pass, the low band therefore falls by the loop gain in dB, and the high band falls by that amount plus the shelf. The pass length cancels when I take the ratio of the two decay rates in dB per second. That gives shelf = loopGainDb × (high / low − 1). I can get `loopGainDb` from `DigitalReverb::loopGainFor(size, time)`. So I only need two decay rates measured from the output. Running two decay times, 3 s and 8 s, gives two different rate ratios, and the shelf estimate should come out the same for both. This is a stronger check than a single fixed threshold.

To measure a band's level, I take a 4096-point FFT (order 12) of each channel from a given start sample, summing power over the bins between the two frequencies. I use a Blackman-Harris window, because the loud low band would otherwise leak into the much quieter high band and make the high band look like it decays more slowly. The decay rate is the least-squares slope of level against time. I step the windows 1024 samples apart and put each point at the window's centre. I could instead compare the level at two single instants, but a regression over many windows smooths out the fluctuation in noise-driven levels. I also need `<numeric>` for `std::accumulate`.

The bands and timing need care. With tone at 0.75, the shelf is flat to within 0.03 dB below 3 kHz and above 18 kHz. So I measure 500–3000 Hz and 18–23 kHz, which stay clear of the transition region, and both bands get plenty of energy from the noise burst. The burst lasts 0.1 s inside 1.5 s of silence, and mix is 1 so I hear only the tail. I fit between 0.4 s and 1.2 s, after the burst has died out and the network is in its steady decay, but before the high band sinks too close to nothing. I pass `size` 0.1 to both `makeReverb` and `loopGainFor` so the two agree. I assert that the low rate is negative first, because a zero or positive slope would make the ratio meaningless.

The delay lines differ in length, and the longer ones let the fast-falling high band linger a little. That makes the estimate come out roughly 0.7 dB short of −6. So I allow ±1 dB around −6, which catches a shelf that is missing or has the wrong gain, and I require the two decay times to agree within 0.3 dB. When the check fails, the message prints both rates so the cause is visible.

What the test pins down is that the shelf is about −6 dB per pass and does not depend on the decay time. A change in the shelf's gain or corner, or moving it outside the loop, would break at least one of the two assertions. Nothing else in the suite needs to change, because the new helpers stay in the file's anonymous namespace.